An XPC request's reply is a copyable callable that can be invoked many times. The connection relies on a shared atomic flag to drop every call after the first. A request should have exactly one answer, and that should be enforced by ownership: each request's reply is handed through dispatch and the operation table to the handler as a one-shot that is moved along and consumed when used.

Right now `xpc_reply_t` is a `std::function`. In `xpc_connection_t::dispatch`, the lambda captures a shared `std::atomic<bool>` so that later calls are ignored. Everything downstream passes the reply by const reference. Here, `dispatch`, the `invoke` pointer in `operation_t`, and `method_traits::call` do so, and `reply_block` copies it into the handler's block. Once the alias becomes a move-only `once_callback_t`, none of that compiles: you can't copy it into a capture, and you can't call it through a const reference. Keeping `std::function` and the flag would leave the "one answer" rule as a runtime convention. Ownership states it more plainly.

So in this helper, `reply_block` takes the reply by value and moves it into a `mutable` lambda. That lambda calls `std::move(reply)(...)` and takes its value by const reference. `call` takes the reply by value and moves it onward.

The same by-value-and-move change has to reach both `dispatch` overrides, the `operation` and `answered_no` lambdas, and the test object. The connection then loses its atomic flag.

One open point is the handler's block itself. Whether `reply_t` can hold a move-only, mutable lambda still needs a look. Tests should pin down that a single reply per request still reaches the peer. They should also cover the add:to: and echo paths in the test object.